Callers that need to know how much of a cluster span can actually be read, meaning how many clusters lie inside both the NTFS volume and the medium, cannot get that answer today without doing a read. The bounds logic lives only inside the NTFS cluster reader. Other code needs the same count, computed the same way, without reading or zero-filling a buffer, so the two cannot drift apart.

ReadClusters zero-fills the caller's buffer and then works out how many of the `count` clusters it may read. It returns nothing when `cluster` is at or past `clusterCount()` or when `sectorsPerCluster` is zero. It clamps to the clusters left in the volume. It returns nothing when the first sector, `volumeStart + cluster * spc`, is at or beyond `mediumSectors`. Finally it clamps to the whole clusters that fit before the end of the medium. The result goes into `result.inside`. I want to lift that bound into a standalone function declared beside ClusterRead so callers can ask the question without a read. ReadClusters then calls it, and returns early when the answer is zero. I could have had callers call ReadClusters into a scratch buffer and look at `inside`, but that means a memset and real I/O just to learn a number.

The helper has to keep every guard in the same order. The zero-spc check must come before the division by spc. The cluster check must come before `clusters - cluster`, or that subtraction could wrap around. ReadClusters still recomputes `first` for its own loop, which is fine. Tests should pin a few cases: a start at or past the cluster count gives 0, spc of zero gives 0, a first sector at or past the medium end gives 0, a partial final cluster at the medium end is excluded, and the result agrees with ReadClusters' `inside`.